The paint-count benchmark source is out of step with the project's formatting style. Its Qt includes are not in alphabetical order, and short single-statement `if` bodies are split across two lines. It should be brought in line so the formatter check passes cleanly and the diffs stay quiet.

The benchmark file runs the clock face under the offscreen platform and counts paint events through a `PaintCounter` event filter. Nothing in it is wrong at run time. It just does not match the formatter's output. `QTimer` comes before `QDir` and `QTemporaryDir` among the Qt includes, so include sorting would move it to the end of that group. Two guards are also broken across lines even though each fits within the column limit: the `QEvent::Paint` check in `eventFilter` and the `QT_QPA_PLATFORM` check in `main`. The project style puts such short single-statement ifs on one line.

I am applying only what the formatter would produce, not adding braces or restructuring, so behaviour stays exactly the same. The filter still returns false, and the offscreen platform is still set only when the variable is empty. No test is needed beyond the benchmark still building and running. Other files may need the same pass, which still needs a look.